The settings tests reach into sections through accessors that exist only so tests can grab child widgets. Examples are the safety section's guard picker, the background card's motion switch, overlay slider, undo button and URL field, and the tip section's tip button. These getters couple the widget classes to their tests and widen their public surface for no product reason. The tests should find these controls the way a user or screen reader would, by their accessible name. Once they do, the test-only accessors can go, and the tests keep checking the same behaviour as today.

Right now this settings test file calls accessors on the section widgets. It uses `SafetySection::picker()` for the tool-guard segmented control. On the background card it uses `motionSwitch()`, `overlaySlider()`, `undoButton()` and `urlField()->edit()`. On the tip section it uses `tipButton()`. Some controls in the same file are already found by name. The "Show background image / video" switch goes through `testsupport::namedWidget`, and "Apply URL" goes through `cardButton`. So the file mixes two styles. The accessors only exist to serve tests, and the header changes that go with this work drop `motionSwitch`, `overlaySlider`, `undoButton`, `urlField` and `tipButton`. After that, every use here has to move to a name-based lookup or the file won't compile.

I'll use `testsupport::namedWidget<T>(parent, name)` everywhere, since the file already relies on it. The names are "Tool guard" for the segmented control, "Motion" for the `glass::GlassSwitch`, "Overlay" for the `QSlider`, "Image URL" for the `QLineEdit`, and "Buy me a drink" for the `settings::SettingsButton`. For "Undo photo" I'll reuse the file's existing `cardButton` helper so it matches "Apply URL". I'm assuming these strings are the accessible names the widgets carry today. That needs checking against each section's source, because a wrong name will fail at runtime instead of at compile time. One detail matters for the URL field. Before, the test went through `FieldFrame::edit()`, and now I look up the `QLineEdit` by name directly. That only works if the accessible name sits on the inner line edit and not on the frame, so I need to confirm which widget holds it.

Another option would be to keep the accessors and just mark them test-only. I don't want that. Lookup by name also checks that the controls are labelled for assistive tech, and the sibling test files are already moving the same way, with `clearButton`/`importButton` helpers for the API key section and a `sectionButton` helper for sign-in. I could add small named helpers here as well. But the overlay slider is looked up many times in the wheel-scroll block, and writing `namedWidget` inline matches how this file already handles the "Show background image / video" switch. I'll keep it inline, even though it's wordy.

Two spots need care. In the tool-guard checks, one lookup searches from `section` and the other from `&window`. Searching from the window only works if "Tool guard" is unique across the whole settings page. The same goes for "Buy me a drink" in the browser test, which searches from the window while the tip-controls test searches from `tip`. In that tip test, the button lookup stays inside the `showsTipControls()` guard. That matters because the button doesn't exist when donations aren't configured, and `namedWidget` would probably fail if it ran outside the guard. In the wheel lambda, I look the slider up again each time it runs, which is harmless.

The accessors that stay, `glasses()`, `statusLine()`, `caption()`, `captionIsDanger()` and `showsTipControls()`, are untouched. So is `randomButton()` on the card, at least in the header changes that go with this.

The test expectations don't change. The motion switch follows the background's enabled state. The overlay slider stays enabled and maps 290 to 0.29. A wheel event leaves an unfocused slider alone and moves a focused one. Typing a curated URL shows its credit. A click on the tip button triggers no banner. The only new thing being pinned down is that each of these controls can be found by the accessible name given above.